The test sources are formatted by hand, and not consistently. Some helpers sit on one line and others are braced. Trailing comments use different gaps. Long case tables wrap wherever the author happened to break them. Whenever someone runs the project's formatter over a test file, the result is a pile of unrelated whitespace churn that buries the real change in review. The test files should be brought into the formatter's style now, with no change to what any test checks, so that later edits produce clean, focused diffs.

In this file the helpers `u8` and `Rate` are written as single-line bodies. One trailing comment has two spaces before `//`, and one case row in the values table is padded to line up with its neighbour. The `WholeShift` case table mixes two layouts. Some entries spill their fields across two lines at arbitrary points. Others put the expected list alone on a continuation line even though the whole entry would fit on one line. None of this is wrong, but it is not what the formatter emits. So the first formatter pass over this file, or over its sibling test files, will rewrite all of it.

The cause is simply that these files were never run through the formatter. The sibling test files show the same symptoms. They have one-line `u8` helpers and hand-stacked initializer lists. There are string concatenations inside `SCOPED_TRACE` wrapped with a trailing `+`, and a `ComputeDifference` call broken by argument alignment. I want every file to change in one pass, so the formatting noise lands once and apart from any behavioural work.

I run the formatter and keep its output as it is. I do not touch up the results by hand, because hand edits would just drift again. The formatter's choices follow a clear pattern. Function bodies always get their own braced block. A trailing comment gets one space before `//`, and comments on consecutive lines align as a run. This is why the `recNo` comment gains padding to match the `changeCount` line below it. Braced entries that exceed the column limit break one field per line. Entries that fit, such as "frames earlier, clamped at zero", "an empty frame counts as zero" and "seven digits come back to six", collapse onto a single line. In the other files, short case arrays are packed into aligned columns instead. That is the formatter's brace-list layout, and I accept it rather than forcing one entry per line.

The risk in a pass like this is a change in meaning. I check the spots where whitespace could matter. Adjacent string literals in the `CdTimeText` expectations are still concatenated, only re-indented. UTF-8 literals such as "kettő", "vég" and "Idő" must keep their bytes. Digit separators like `69'975` and `1'200'000` stay put. Every initializer must keep the same number and order of fields, so each `Case` struct gets the same values. `std::nullopt` entries and empty strings must stay in their positions. Comments move but keep their words and stay on the line they annotate.

No production code needs to change, and I do not plan to rename anything or add cases. If the other test files turn out to differ from the formatter settings, they belong in the same pass. Otherwise the churn problem simply moves to the next person. The formatter settings themselves probably need a quick look, to confirm they give this result and that nobody's local setup fights them.

No new test is needed. What must hold is that every existing test compiles and asserts exactly what it did before. That means the same case tables, the same expected strings and the same `SCOPED_TRACE` labels. It also means a second run of the formatter over these files changes nothing, which is the real guarantee that later diffs stay clean.